The ZelTask unit tests are not clean under ThreadSanitizer. They record taskFinished and stateChanged with QSignalSpy, but these signals can fire from the test's thread and from the task's worker thread at the same moment. QSignalSpy does not support concurrent emissions. The tests also read the task's results right after QThread::wait(), and TSan cannot see that synchronization because it happens inside the uninstrumented Qt library. The tests should count signal emissions and check the last finish code without data races, and they should run cleanly under TSan so that race reports point at real bugs.

The tests drive a StepTask, a ZelTask subclass that advances in units gated by the m_go and m_boundary semaphores. They watch taskFinished and stateChanged through QSignalSpy. A task state change can be emitted from the caller's thread (start, pause, stop) and also from the worker thread when the run ends. QSignalSpy appends to its list without guarding against simultaneous emitters, so two emissions at once can corrupt it or be reported as a race. Once the task ends, the tests call task.wait() and then read counters and spy contents. The ordering comes from a lock inside QThread::wait, which lives in Qt and is not instrumented, so ThreadSanitizer sees no happens-before edge between the worker's writes and the test's reads.

For the counting I plan to drop QSignalSpy and connect small lambdas with Qt::DirectConnection. These bump an atomic count and store the last code in an atomic. A struct holding two std::atomic<int> fields is enough, with a helper for stateChanged and one for taskFinished. That covers everything the tests use: how many emissions happened, and for taskFinished the code it carried. I could have put a mutex around a list, but no test needs the full history. Each SignalCount has to be declared before the task so that it outlives the connection. I will put that ordering in a comment. In movesOutsideTheTableAreIgnored the counter is only connected after the first run ends, which keeps that test's check of zero changes from moves outside the table.

For the wait, I will make StepTask connect QThread::finished to a direct-connection lambda that does a release fetch_add on an m_ends atomic. A new waitForEnd calls wait() and then does an acquire load of m_ends. Because finished is emitted on the worker thread after run returns, the release comes after the task's writes, and the acquire gives TSan the edge it is missing. Every task.wait() in the tests becomes waitForEnd(). The destructor will call stop(true) and then waitForEnd(), so tearing down a task also gets the synchronization. Wrapping QThread::wait this way is simpler than annotating TSan or suppressing reports, and it stays inside the test.

There are edge cases. The destructor may run after the thread has already ended; wait() then returns at once and the acquire load is harmless. The stop test with StopPoint::BeforeThreadBegins may never run the body, but finished should still be emitted if the thread started at all; I need to check this against how ZelTask::stop behaves before the thread begins. startAfterFinishRunsAgainFromZero polls isActive() rather than waiting before it restarts. Its later reads go through atomics or happen after waitForEnd, which should be fine, but I will keep that in mind if TSan still complains there.

The QSignalSpy include goes away. Beyond that, the assertions keep their meaning: finished fires once with the result code or StoppedCode, and stateChanged fires twice for a normal run and four times across pause and resume. I still need to check whether any other test file in the project uses QSignalSpy on ZelTask across threads and needs the same treatment.

Once this is in place, the tests should pin down the same behaviour as before: the exact emission counts, the last finish code, the final state, and progress. They should now also run without reports under ThreadSanitizer, so that any race it does flag points at ZelTask itself and not at the test setup.